When `ndsysop` watches a node, it connects to whatever Unix socket sits at that node's name in the game folder and relays the sysop's terminal to it. It never checks who is listening. The game folder may be writable by its group, so a group member could put a socket of their own at that name. The sysop would then send keystrokes to it and see its output as if it were the door. This can happen on the first connect or after a reconnect. Watching should only ever reach the node's real door, and the sysop should be told why when it is refused.

Today `WatchNode` joins the folder and the node's socket name, calls `Connect`, and hands the descriptor to `RelayUntilDone`. When the connection drops, `Reconnect` polls for Ctrl-] and retries `Connect` up to `kReconnectTries` times, because the door may have replaced its program and will listen again. After each reconnect the relay sends `SizeReport()` straight away. At no point does anything ask whose socket it reached. Any listener at that path gets the sysop's terminal size and keystrokes, and its bytes reach the sysop's screen.

The door runs as the game folder's owner. So the folder owner's uid is the reference, and `FolderOwner` in the sysop folder module provides it. I need that uid before the first connect. If the folder cannot be stat'ed, I stop with exit 2 and the errno text rather than guess. I do not compare against the watcher's own uid, because the sysop may run the tool as a different user than the door.

For the check I use two facts, and both must hold. The first is `SO_PEERCRED` on the connected socket. The kernel records those credentials when the peer listened, so they cannot be faked by the peer, and the uid must equal the owner. I also insist the returned size matches the struct; otherwise the listener "does not say who it is". The second is `lstat` of the path: it must be a socket and be owned by the owner. The peer uid alone cannot tell apart a socket the door made from one another user put at the name that a process of the door's user happens to listen on. File ownership alone could change between stat and connect, whereas the peer credentials belong to the connection actually made. The door side is changing alongside this: it now refuses to take over another user's live socket and logs it as error 70 at place 81. So a genuine door's socket should always pass both tests.

I wrap this in a `ConnectToDoor` helper. It returns the fd when the door listens. It returns -1 with errno from `Connect` when nothing listens, so the existing EACCES/EPERM and other messages in `WatchNode` keep working. It returns -1 with a reason string when something else listens. The reason is checked before errno is consulted, and the socket is closed before any byte passes in either direction.

`Reconnect` uses the same helper and stops at the first impostor instead of trying again. `RelayUntilDone` then returns a new `Ending::kImpostor`, which is checked after `kDetached` so that Ctrl-] still wins. It is also checked before the `relay.sock < 0` session-over case, and before `SizeReport` would be sent. `Relay` gains the owner and an impostor string next to `refusal`. The final switch prints "not watching node N any more: …" and returns 2. On first connect the message is "not watching node N: …", also exiting 2. The messages name the uids involved so the sysop can see whose socket it was.

Tests should pin down several things. A socket at the path owned and listened on by the same uid as the given owner connects and relays. Passing a different owner uid is rejected with the "runs as uid" reason, and nothing is written to the peer. A socket whose peer uid matches but whose file owner differs is rejected. Another user's file at the name is probably hard to arrange in a unit test without privileges, and needs a look. A missing path still reports the connect errno. An unreadable folder exits 2. During a reconnect, an impostor appearing ends the watch with `kImpostor` rather than counting as a retry.